When I change the artist field on a file whose XMP creators carry qualifiers such as a role, a name that stays in the list can come back without its role and the save still counts as correct. A name already there should keep its qualifiers, and losing them should count as a failed write. The role can also be stored as attributes on the item, and that form must be read too.

In `readsAsEdited`, once the joined names match the edit, each item read back is looked up in `unused` by full equality, value and parts together. With a match, the old item is used up. Without one, only an item that has parts fails. So a kept name whose qualifiers were dropped reads as a new, unqualified name and passes. Qualifier loss is exactly what this check should catch.

I'll match on `value` alone with `find_if`. A name with no earlier match must have empty `parts`. A name with a match must have the same `parts`, compared as a whole, so order counts. Otherwise the check returns false. Matching still erases from `unused`, so repeated names pair up with earlier entries in order. The reader's `itemText` also needs to take an `rdf:value` attribute on the item, so Ann's attribute-form role is read. The test should edit "Bob" (role editor) to "Bob; Cy" and expect `CreatorRole` to still read editor.